The differential tests that check the fast software rotated-blit and filtered-stretch paths against the reference implementation only use small pictures. With small pictures the wide (AVX2) loops hardly run a full span, so a bug in their long-span handling, their tail handling, or their writes near the edge of the target could slip through. I want a test that draws large rotated and stretched images onto a big target. It should run both with and without AVX2 and require pixel-for-pixel agreement with the reference. It should also confirm that nothing is written outside the target.

The existing SoftwareDifferential tests, such as Rotated, compare the fast software routines against the Ref implementations on a CanaryTarget. They draw from randomly generated sources. As far as I can tell those pictures are small, so the vectorized inner loops mostly process short rows where the scalar tail does most of the work. The risky part of the wide code is the steady-state loop over long spans and the hand-off to the tail, and that stays barely exercised.

I plan to add one test that uses seeded mt19937 generators over a handful of seeds. Each source is between 100 and 200 pixels on a side, and the target is 300 by 260, filled with a random starting picture whose fourth RandomPicture argument is driven by seed parity. The test runs a rotated blit and then a filtered stretch onto the same target. That way a single comparison covers both routines, and the stretch reads a destination the rotation has already changed. I vary the angle across roughly a full turn in both directions, and vary the tint between opaque white and a random colour. DrawMode switches to mode 1 on some seeds. The stretch destination rect is sized so it never runs past the right and bottom of the target.

I compute the bounds once with RotatedBlitBounds and the clip once with ClipStretchRects, and assert that both succeed. The reference and the fast paths then all consume identical inputs. For each seed I run the fast path twice, toggling SetSoftwareAvx2, and request AVX2 only when SoftwareAvx2 reports it is available. On machines without AVX2 the second pass simply repeats the scalar path, which is harmless. After the loop I restore the original setting so later tests are not affected.

The checks are that FirstDifference against the reference is empty, with the seed and an AVX2 marker in the message, and that CanaryIntact holds. Together they catch both wrong pixels and out-of-bounds writes from over-wide stores.